The book-check tests repeat code that other test files also carry. They keep their own list of the five sample files. They also have their own steps for finding python3, running the reference generator and building the case_NNN names. Whenever a sample is added or the generator's calling convention changes, each copy has to be updated by hand, and a missed copy silently checks less. The grid-versus-report comparison should use the project's shared sample list and the shared way of getting generated cases. It should still skip loudly when python3 is missing, and it should keep its ticket-count floors.

Today there are two BookChecks tests that compare the grid's marks with the report. The first loops over five sample names written inline and joins each one onto TONNAGE_SAMPLES_DIR. It then expects more than 50 tickets in total. The second tries python3 and skips if it is missing. It then shells out to report_reference.py to generate 40 cases with seed 1717 into a scratch folder and asserts the command returned zero. It rebuilds each case_%03d.K81 name with snprintf and expects more than 800 tickets.

The daily-summary and reference-comparison tests do the same probe, generate and name-building dance with their own counts and seeds. The support header the report tests already include is the natural home for one helper. That helper would take a count, a seed and a folder. It would say loudly and return nothing when python3 is absent, and otherwise return each case's path without its extension. The sample list belongs with SamplePath in the shared test-files header, so every suite iterates the same names. Then a new sample is picked up everywhere at once.

I am folding the two tests into one. With the samples and generated files behind shared calls, each half is only a couple of lines. Keeping a single running ticket count across both is simple. The samples run first and keep their own floor of more than 50. Then the generated cases run. If the helper returns an empty list, the test calls GTEST_SKIP with the "NOT checked" message. By then the sample comparisons have already been recorded, so a failure on a sample still counts even on a machine without python3. After the generated cases, the total now includes the sample tickets. The sample floor is more than 50 and the generated floor was more than 800, so I raise the final floor to more than 850 rather than leaving it where it was.

One difference in behaviour needs a note. The helper checks the generator's exit status with a non-fatal expectation rather than ASSERT_EQ. So if generation fails, the test records the failure and goes on to try to read the case files. CompareWithReport will then probably report its own mismatches. That is noisier but still fails. The case paths come back without an extension, so I append ".K81" here. The reference-comparison test reads ".SPL" and ".version" from the same base.

While I am in this file, the page-used-twice test checks two pairs of closely related numbers with separate EXPECT_EQs. These are the two rows' samePageRow values, and the ticket and void totals. Comparing each pair as a std::pair makes a failure show both halves together, and it matches the tuple style I am using in the daily-summary test. The cstdio and cstdlib includes are no longer needed here once the system and snprintf calls move into the helper.

The merged test should still pin down that every sample and every generated case gives exactly the report's marks. It should pin the samples' floor of more than 50 and the combined floor of more than 850. It also has to skip visibly, not pass quietly, when the generated files cannot be made. The other suites need the same switch to the shared list and helper, with their existing seeds and counts kept.